The resizer should refuse an outfile that is really the same file as the infile, whether it is named the same way or reached through another name such as a link. The infile is read by position while the output is written. The refusal should come before the size menu asks anything.

Today runResizer opens the input picture, then calls openOutputProblem(output, settings.outputPath) before the size menu, so a name that cannot be written is reported early. That call only gets the output record and its name. It has no way to tell that the name leads to the file already open as input. BinaryFile now records an input's device and inode when it is opened, so the output check can compare identities rather than spellings. I'll pass a pointer to the opened input (&input) as a third argument, rather than the input name, because comparing names would miss links and differently written paths. The encoder has no picture open for reading at that point, so it passes nullptr. Windows gives no inode, so the comparison there probably needs a fallback; I still need to check that.

openOutputProblem's declaration probably now lives in file_messages.h, so this file includes it. The resize-pass tests update their calls to pass &input, and the encoder passes nullptr. A test should pin down several cases:
- an outfile equal to the infile is refused with a message before anything is written;
- an outfile reaching the infile through a link or a different path is also refused, where the platform gives inodes;
- a distinct outfile still opens with an empty problem.